A text style's "size" accepts any JSON integer, including values far beyond what a font pixel size (an int) can hold. Such sizes should be rejected as invalid input, just like non-integer sizes. That way a huge value cannot slip through and produce an undefined or nonsensical font size later.

Today getTextStyle checks only that "size" is an integer. It then reads it as quint64 or qint64 and stores it as a double in style.fontSize. Nothing bounds it. Later the theme side rounds that double to an int for the pixel size, so a value past the int range overflows there. I want the parser to treat an out-of-range size like any other bad value and throw std::invalid_argument with its own message. For unsigned JSON numbers I compare against int's max. For signed ones I check both int's min and max. Negatives in range still pass here, since the pixel-size code already falls back to the inherited size for values at or below zero.

I'm also guarding ThemeTextStyle::pixelSize so a fontSize above int's max falls back to the inherited size too. Styles built some other way then can't overflow qRound. Tests should cover int max accepted, int max plus one rejected, int min accepted, int min minus one rejected, and a very large unsigned value rejected.